When a subtree add is cancelled partway through, the window returns to the starting folder, but its title may not reflect that folder. After a cancel, the title should read "Vek - " followed by the starting folder, so users can see where they are.

The cancel-during-subtree-add test already checks that the info frame is hidden, that cmdAppend is re-enabled, that currentFolder() is back at the starting directory "t", and that the file-list frame caption counts the rows added so far. It does not check the window title. During a subtree walk the title probably follows each subfolder being visited, so a cancel could leave it naming the last folder walked even though currentFolder() has been restored. The cancel path may need a look so that it restores the title along with the folder, using the same "Vek - " prefix the normal navigation uses.

I pin this down in the existing test rather than a new one, because the setup there (a subtree, a cancel mid-walk, then restoration) is exactly the situation. The expectation compares windowTitle() with "Vek - " plus tree.path("t"). That builds on the test's existing check that the current folder itself is restored.